The InterBase/Firebird extraction tests compare the extracted collection against the real catalog for tables, views, functions and columns. They never check constraints or indices. An extraction that drops or mangles a primary key, a unique or check constraint, a foreign key (including the table and columns it references), or a free-standing user index still passes. I want the catalog-comparison check to also require that every such key and index in the database comes out of extraction with the same table and the same columns, in the same order.

Today ReadCatalog opens its own connection and reads several things from the system tables: tables, views, functions, columns, view dependencies and the database character set. ExpectMatchesCatalog then compares each of these with what TObjs holds. Nothing covers rdb$relation_constraints or rdb$indices. The extractor's index and key queries can therefore regress without any test failing. Those queries cover free indices, primary keys, unique constraints and foreign keys with their referenced segments.

I want a comparison that does not depend on how the extractor names or organises things. So I'll reduce both sides to one plain string per constraint or index. The forms are "PRIMARY KEY T(A,B)", "UNIQUE T(A)", "CHECK T", "FOREIGN KEY T(A)>P(B)" and "INDEX T(A,B)". Both vectors get sorted and compared with a single EXPECT_EQ. A mismatch then prints readable lines. Constraint and index names are left out on purpose, because system-generated INTEG_ or RDB$ names are not something the test should pin. I'll document the format on a new keys field in TCatalog and declare KeyDescriptions(TObjs&) in the fixture header.

On the catalog side, I first read rdb$index_segments once, ordered by index name and field_position. This builds a comma-joined column list per index, so column order is part of what gets checked. The constraints come from rdb$relation_constraints, joined to rdb$relations so that system relations are filtered out. Left joins through rdb$indices i1 and i2 give the referenced table and its index for a foreign key. The left joins matter because CHECK constraints have no index, and I don't want them dropped. The type list is restricted to the four kinds, since NOT NULL entries also live in that table. Free indices are the ones on user relations whose name doesn't start with RDB$ and that no constraint uses. That mirrors the extractor's own Indices query, but is written independently. One thing to check is whether IBE$ indices show up in the test databases. The extractor can skip those when ignoreIBE is set and this read doesn't, so a fixture containing them would make the two sides disagree.

On the collection side, I walk o.Constraints and map GetConstraintType through a four-entry table: 0 primary, 1 unique, 2 foreign, 3 check. Anything above 3 is skipped, so other constraint kinds the model may hold don't enter the comparison. Columns and RefColumns are TFieldLists, so I join them with Name(i). Indices use TableName and Columns. I still need to confirm that this numbering is really the model's encoding, and that RefColumns is filled for foreign keys. That needs includes for qorComp_Ctr.h and qorComp_Idx.h.

A side effect hits the progress-reporting test. Extraction now gets compared on keys, and the extractor reports per-row progress in steps other than tables. That test should only collect mode-1 rows while the current mode-0 step caption is "Tables". Otherwise its expected list picks up unrelated rows.

As for what the tests should pin: composite keys must keep their segment order. A foreign key must carry the table and columns it references. A CHECK constraint appears once, with no column list. An index that backs a constraint is not listed again as a free INDEX. System relations contribute nothing. The suite's fixture databases probably already have a few keys; if not, adding a composite primary key, a foreign key and one plain index would make the check meaningful.